The race-frame benchmark always runs with a sound manager on the null audio device. Its timing therefore mixes the sound work with the driving arithmetic, and neither can be judged alone. It should also report a frame without any sound manager, so the two costs can be compared.

Right now raceFrame sets ALSOFT_DRIVERS to "null" and always creates a SoundManager(nullptr, 1, 22050, 16) on the Game before it builds the "belgium" track and times the frames. Whatever the sound code costs per frame, even with no real output, is folded into every figure. I want a second measurement in which game.soundManager stays empty. The benchmark should not be copied into a second function for this. I will parameterise it on state.range(0) and register it with Arg(1) and Arg(0). Argument 1 keeps today's run with sounds on the null device, and 0 skips the manager entirely. A short comment will record what each argument means.

The risk is that the game code probably dereferences soundManager without a null check somewhere along the race-frame path. If it does, the Arg(0) run will crash. The Track, Car and frame code still needs a look to confirm a null soundManager is handled. The run should finish for both arguments. The "distance" counter should come out plausible in each, so I can tell that skipping sound changes only the timing and not the driving.